Edit fields that carry a length limit, such as a MAXLENGTH= option or a column's size, cut off more than the user's typing. A value the program puts into the field, like a stored record, a look-up result or a formatted number, also gets cut, and the shortened text can then be saved over the real data. The limit should apply only to what the user types. Values placed in the field should show in full and stay unchanged unless the user edits them.

In this file, ApplyEditMask, ApplyCalcOptions and ApplyComboOptions each read MAXLENGTH= through OptionNumber. When the number is positive they call setMaxLength on the widget. QLineEdit treats maxLength as a hard cap, so any later setText is trimmed to it as well. A stored value longer than the limit therefore shows short, and the form can later write the short version back. The same pattern appears wherever these edits are built: the detail page combo's line edit, the code-list record editor's QLineEdits, and now the unit form's edits sized from their columns. A limit that holds only for keyboard input and pasting needs one shared place. Each call site should ask that place to cap typing and hand it the raw number, so the "only if positive" check lives there once. I want this rather than keeping setMaxLength and filling the text before it, because every later SetValue or setText would still trim. Callers that read maxLength() also need a matching way to read the limit back.

TDetailFields::WriteValue trims rule and look-up values by hand, so it has to read the new limit too. Tests that checked maxLength() should check the new accessor instead, for example 30 for the EDITX mask and 10 for the code-list field. A test should also confirm that a stored value longer than the limit comes through setting the text whole, while typed input stops at the limit. A zero or negative limit must leave the edit unlimited.